In the report window, the busy cursor shown while a report file is written can stay stuck if writing fails with an exception, leaving the whole application looking busy. The machine-selection handler gets this right only through its own one-off guard. Separately, the window repeats small pieces of logic that exist elsewhere: the three grid names, and the split between single-line info boxes and the multi-line comment box. I want the busy cursor always restored however the work ends, shared with the main window. I also want those names and that box handling to live in one place each.

Right now `MainReport` handles the wait cursor in two different ways. `cmbxMachines_Click` declares a local `RestoreCursor` struct whose destructor calls `QApplication::restoreOverrideCursor`, so it is exception-proof but private to that function. `SaveReportOutputInXLFile` calls `setOverrideCursor` before `RprtOutput::SaveReportFile` and `restoreOverrideCursor` after it, with nothing in between guarding the exit. If the save throws, the restore never runs and the application keeps the wait cursor. The main window does its own cursor handling too, so the helper belongs in the Qt platform layer next to `DialogOwner`, not in this file.

I'll add a small non-copyable RAII class, `WaitCursor`, to `platform/qt/QtServices`. Its constructor sets the override cursor and its destructor restores it. Copying is deleted because a copy would restore twice against one set. This file then drops its `<QApplication>` include and takes `QtServices.h` instead. In `cmbxMachines_Click` the guard simply becomes `const WaitCursor wait;`. In the save path I want the cursor up only for the write itself, not while the "cannot create" message box is showing. So I'll compute `result` with an immediately invoked lambda that holds the guard. That keeps `result` const and ends the wait cursor before any dialog appears.

The grid names are the second duplication. `PreparePopup` keeps a local `kGridNames` array of "Component", "Electrode", "Location" to set `mRepGrid`. The column chooser matches the same strings by hand to pick `gWorkPieceParams`, `gElectrodeParams` or `gLocationParams`. I'll move the array next to `ReportGrid` in the report tables header as `FillRepTbl::kGridNames`, in enum order. The popup then indexes it with `At(grid)`, and the chooser can find a name's position and turn it back into a `ReportGrid` for `TemplatesOf`. The risk is order: the chooser casts the position straight to the enum, so the array must stay in `ReportGrid` order. A comment on the array should say so.

The third duplication is the general-info boxes under `txtRepVal`. `LoadGeneralInfo` tries `QLineEdit` and falls back to `QPlainTextEdit`. `StoreGeneralInfo` does the same with an inline ternary. The save routine hard-codes `QLineEdit` for indices 0, 1 and 3 and `QPlainTextEdit` for index 4. I'll add two file-local helpers, `InfoText` and `SetInfoText`, that take the `ui::Controls` and an index and make the line-or-plain choice once. All three callers go through them. The save routine then no longer assumes which index is the comment box, and reads the same fields as before. One edge remains unchanged: a widget that is neither type. The qobject_cast fallback was already dereferenced unchecked in `StoreGeneralInfo`, and the helpers keep that behaviour.

Other files change alongside. The main window should use `WaitCursor` too and drop its own `QApplication` include. The column chooser loses its `Globals.h` dependency once it goes through `TemplatesOf`. Where else the override cursor is set by hand still needs a look, so nothing is left half-converted.

The test belongs with the Qt services tests. It should check that no override cursor exists before the guard, that inside the scope the override cursor is set with shape `Qt::WaitCursor`, and that it is gone afterwards. Most importantly, it should throw from inside a guarded block and confirm the override cursor is null once the exception escapes, since that is the failure the save path has today.